When opening a serial Modbus link, the port settings passed to the RTU backend and the inter-frame silent interval are each worked out from the probe parameters separately. They should always describe the same line, so that the 3.5-character gap matches the baud rate the port really opens at. Derive them from a single value so the two cannot drift apart if the line derivation later changes. Behaviour should otherwise stay exactly as it is.

Right now `ModbusLink::open` calls `serialLineOf(parameters)` inside the serial branch to get baud rate, parity and stop bits for `modbus_new_rtu`. Further down, for non-TCP links, it calls `serialLineOf(parameters)` again just to read `baudRate` for `silentInterval`, which is the larger of 1750 µs and 38,500,000 divided by the baud rate. The results only agree because the two calls happen to match today. If `serialLineOf` ever applies defaults, clamping or device-specific adjustments differently, the timing could be worked out for a different baud rate than the port uses.

I'll compute `line` once near the top of `open`, next to the comment that it is the line as the device would run it, and use it for both `modbus_new_rtu` and the silent-interval formula. I'm hoisting it above the TCP/serial split instead of keeping it inside the serial block because the silent-interval code sits after that block and needs the value. The catch is that `serialLineOf` will now also run for TCP endpoints. It is probably a pure mapping from parameters, but I still need to check that it cannot fail or assert on TCP-style parameters. The 1750 µs floor and the constant stay the same, and the `modbus_new_rtu` call only gets reformatted. A test should check that for a given baud rate the silent interval matches 38,500,000 divided by that rate, with the 1750 µs floor at high rates, and that opening a TCP link still works.